The simulator gives no way to see what the simulated board sends to its video output. Users want a window that shows that output (live input, frame memory, both, or nothing) as register 0 selects it, for a chosen board, started as `tesselsim monitor [--board N]`. The tesselsim command itself must still run where no window system is available.

Today main dispatches fault, input, engine and the other commands, and falls back to the "unknown command" failure for everything else. The usage text stops after the engine entry. A monitor needs Qt and a display. If I linked that into tesselsim, the tool would load the window system on every run and fail on headless machines. So the window lives in a separate program, tesselsim-monitor, built next to tesselsim, and the monitor command only hands over to it. I find it by reading /proc/self/exe, cutting the path after the last '/', and appending the monitor's name. Then I execv it with the arguments that follow the command word, argv[2] onward. The monitor program parses --board itself.

Edge cases: readlink does not terminate the string, so I build the std::string from the returned length and reserve one byte. A length of zero or less fails with a clear message. If execv returns, it failed, so I report the path and strerror(errno). The usage text gains a monitor entry. A test should check that `tesselsim monitor --help` reaches the monitor's own usage. It should also check that a missing monitor binary gives the "cannot start" message and not a crash.